Movie clips made with createEmptyMovieClip are second-class today. They carry a timeline but no character, so the parts of the player that check for a character probably treat them differently from authored sprites. Script-made clips need to draw and respond to hits exactly like any other sprite, because content routinely builds its UI this way.

Right now placeEmptyClip builds the display object with a name, placedByScript, instantiated and a fresh id. It attaches a TimelineInstance over a shared static one-frame TimelineDef from emptyTimeline(), but it never sets o.character. Drawing and hit-testing probably key off the character for authored sprites, so these clips likely fall through those paths. I would rather give the clip a real character than add a special case for "sprite with no character" in each consumer. So I'll make one static Sprite that wraps the one-frame TimelineDef and point o.character at it. I'll keep emptyTimeline() but have it return *emptySprite().timeline(), so the instance and the character share the same definition.

This needs the sprite header. I'm assuming Sprite can be built from a moved TimelineDef and that timeline() returns a pointer. Since the static is shared across all empty clips, nothing may mutate it. A test should create an empty clip and check that its character is set, that it renders, and that it gets hit once children or drawing give it bounds.